Every game read and write today carries the memory object together with a process identity built from gameTarget. The App should instead keep a single link to the attached game process, made at attach time. A detach should not drop it, because the coordinate repair keeps ticking against that process.

Each access to the game currently rebuilds a ProcessIdentity from app.gameTarget.processId and processStartTime. It then passes app.memory and that identity into primitives such as ReadDword, WriteWord and ReadBitRange. The memory-items dialog, wounded-rate code and coordinate helpers all repeat this pattern. I want App to own a std::shared_ptr<ProcessLink> gameLink, set by the last attach. Callers would get a ProcessLink& through GameLink(app) and hand only that to the primitives. This removes the small Game helper, the memory/identity pairs from the ReadPointerChain, TryReadField, ReadField and WriteField signatures, and the App/identity pair from the CopyAxis signature. I hold it by shared pointer and only forward-declare ProcessLink in the header. That keeps the header light, and probably lets a ticking repair share the link.

Detach must leave gameLink in place so the repair keeps working against the same process. What GameLink does before any attach still needs a look. A test should pin down that after the game is replaced by a new process with the same id and a later start time, the old link does not silently reach the new process. It should also check that after a detach the repair still acts through the kept link. The fixture gets ReplaceGame and link() for this.